A schedule's PDF is built whole in memory as a byte string before it is written out, so a large schedule with many data sheets can hold the entire document in RAM at once. The document should be written out page by page as it is drawn, and a write failure should stop drawing.

Today the module's scheduleDocument entry point returns a std::string. ScheduleDocumentPdf renders into a QBuffer over a QByteArray and hands back the bytes, and WritePdfFile then writes them. Every page of every sheet therefore sits in memory until the end. I am changing the entry point to take a PdfSink, a plain context pointer plus a write callback, in place of a std::function or a QIODevice. The table crosses a module boundary, so it stays C-like, and kPdfModuleAbiVersion goes to 3 so an old module is refused. A SinkDevice forwards QPdfWriter's output to the sink. Once the sink refuses bytes, the device fails and the next page's draw throws ReportError, so nothing more is drawn. The data sheet stays on the byte-string path.

In this test, the call to WritePdfFile has to take a lambda that calls LinkedPdfModule().scheduleDocument with the sink. The ScheduleSheetsWriter now fills document.failed by counting lines that have an error. That count is probably part of ScheduleSheets now, so the test's fixture raises it for the one error line. The test should still check the page count, the sheets drawn and that the PDF has no images.